The HTTP header helpers sit loose in the general internal namespace, next to unrelated internals. That invites name collisions and hides which code is networking support. Move them under a networking-specific sub-namespace. Update every caller in the URL request, mutable request and HTTP response code so that behaviour stays exactly the same.

Right now NSURLRequest reaches for dv::internal::headerDictionary, findHeader and sameHeaders. NSMutableURLRequest uses setHeader, removeHeader and findHeader. NSHTTPURLResponse uses HeaderFields, headerNamesEqual, findHeader and headerDictionary. They all live directly in dv::internal. Generic names like findHeader or HeaderFields could easily clash with other internal code, and nothing in the name says they are about HTTP. I'm putting them in dv::internal::net. A using-declaration in each caller would keep the call sites short, but it would hide the grouping again, so I'm writing the full qualified name at every use.

This is purely a rename. In isEqual the conditions compared stay the same. Matching header names via headerNamesEqual, joining repeated fields with ", " and joining added values with "," all keep working as they do now. The header that declares these helpers, and its implementation file, have to move into the new namespace at the same time. I should also search for any other callers, probably elsewhere in the networking code, so the build doesn't break. The existing header tests should pass unchanged. That includes case-insensitive lookup, the Content-Length handling when a Content-Encoding is present, and request equality.